The snare body check gets kicks and low drums wrong. When a kick sounds at the onset it drops to a much looser rule that hardly tests the snare at all. It also rejects fat snares, which put real energy in the 50-150 Hz band, whenever the k-NN also weighed a low drum. I want one rule that judges a snare's body fairly whether or not a kick is struck with it. It must still reject hats, shakers, congas and hard-struck toms.

Today `snareBodyHolds` first drops a stroke that raises neither the mid band nor the body by 3 dB, then anything whose wires sit more than 14 dB under the body. After that it branches on `kickSounds`. With a kick it only asks that `shareDb` reach -30 dB. Without one it asks for -15 dB and, if `lowDrumInDoubt`, rejects any `underDb` above `maxUnderBodyDb`. The old comment describes that limit as a band "less than 6 dB under the body", so it is probably around -6 dB, which is too tight for a fat snare. The kick branch exists only because the kick's low tone fills the denominator of `shareDb`. It also depends on `findKickOnsets` reading the k-NN's suggestions, so a guess from one classifier changes which test another one applies.

I would rather remove the cause than special-case it. I plan to add `shareAboveDb` to `SnareBody`: body energy over all energy except the 50-150 Hz band, taken after the attack. A kick's fundamental then no longer counts against the snare, and the same -15 dB share holds everywhere. The denominator is max(after, all − underAfter), so it never falls below the body itself. The new value also joins the finiteness check. With the kick handled that way, the low-drum test can be loosened to `underDb` above 10 dB, since a fat snare reaches only about 7. That lets me drop `kickSounds`, `findKickOnsets` and the `kickAt` parameter, and every caller of `dropSnaresWithoutBody` has to change to match. The test fixture needs a snare struck with a kick, which must hold, and a hard tom with a loud 100 Hz fundamental and a noise burst, which must fail when a low drum is in doubt. Hats and congas must still fail.